In the substitution table editor, payroll tables offer no way to choose a value from the payroll system's own records. Pressing List, or asking the grid for a list of values, does nothing. Today you have to type deduction IDs, departments, union classes, fringes, pay IDs or union locals by hand and hope they match. I want List to show the matching payroll records for the current cell and put the picked code into it. For union locals, the list should show the locals of the row's union. It must still work after a Prefill, and nothing should stay open once the editor closes.

Right now MainProc ignores kMsgGridList, with a note that there is no list of values without the payroll system file. Command has no case for kCmdList at all. The editor never opens the payroll system file, so it has nothing to list from. The table editor also shouldn't depend on the payroll modules directly. The hooks struct already handles prefill, import and export through callbacks that the app layer installs. I'll add two more hooks in that style: openPayroll returns a handle (0 if the file can't be opened), and listPayroll fills in a picked code. The app side can then call PR_OPEN_SYSTEM_FILE and the PR_LIST_* functions for each field.

Only some tables qualify. I'll add a predicate, PayrollListTable: the application must be kApplPR and the field must be 30, 33, 39, 40, 43 or kFieldUnionLocal. The handle lives on the document as payrollHandle, because the prefill in the app layer also has to see it. OpenPayrollFile closes any earlier handle first and then opens a new one. I call it at the end of SetupEditorWindow, after the grid is built. ClosePayrollFile calls xio_cls_file on the handle and sets it back to zero. I call it on kMsgClosed, on kMsgRetire, and in the destructor. Because it does nothing when there is no handle, calling it more than once is harmless. The prefill has its own problem: the payroll converters open the system file themselves. So PrefillTable has to close the editor's handle first and then reopen it against the task's ID. Otherwise List would break after a prefill.

ListPayrollValue handles both the button and the grid request. It returns quietly in several cases: there is no grid, no document, no handle or no hook. It also returns if the cursor column isn't 1 or 2, if the line has no row, or if the cursor is on a fully empty pending line. Old, new and third values must all be empty for that last check. Column 1 writes newValue and column 2 writes thirdValue. After a pick, it marks the document modified and redraws the row with ShowRow. For union locals in column 2, the app lists the locals of the row's union. It takes the first 10 characters of newValue for that.

Other things to check. The header needs the hook declarations, the predicate, and the private open, close and list methods. The app file needs includes for the modules entries and xio. Hooks must be reset in tests, as the existing ones already do.

The test should create a SYSTEM.PRS holding two deduction IDs and load the module DLLs. It should make a new Payroll Department table, which is field 30. For the first row, it picks a value with kCmdList. It then runs a prefill and cancels it. For the second row, it picks a value through the grid list message. After saving as PR, the test checks two things: exactly two record lists were shown, with the first titled "deductions", and the stored pairs came from the picks. That proves List works both before and after a prefill.